Resequencing a program that jumps to a computed label, such as GOTO #1, can silently break it. After renumbering, the computed jump can land on a different block. A counted loop can then jump back to its counter's reset and never end. Today the run just goes ahead, and the statistics mention the computed jump only afterwards. Add / Change and Remove Only should instead ask first and change nothing unless the user agrees. The question belongs to the Resequence window: it should appear above it, its buttons should take clicks, and No should be the default.

At present RunResequence calls RunOnDocument with ResequenceDocument unconditionally. A computed jump only sets a flag in the statistics, which the old core test checked by looking for "computed" in the statistics text. So the renumbering happens first and the warning comes too late. The core now holds the run: it sets heldForComputedJump and computedJumpLine, leaves the output empty, and ResequenceComputedJumpQuestion builds the text. RunResequence, which now takes an asker widget, shows that question over the asker and reruns with computedJumpsConfirmed if the answer is Yes.

This test file covers window order, and my concern here is where the box lands. Resequence is a tool window that stays above the others. A message box parented to the MDI child could open beneath it, or clicks on it could fall through to another window. That is why the box is asked over the asker, the Resequence window, rather than the document. I could have left the caller as the owner and relied on the window manager, but then the question could hide behind a window that stays on top. Another file's test checks that the request's owner is the TReseq. Here I pin down the real stacking.

The test opens a program with "#1=20" and "GOTO #1", triggers mnuGReseq, and waits until the Resequence window is exposed. It then clicks cmdReseq inside WithModal<QMessageBox>. While the box stands, it waits up to kWindowManagerMs for StackingIndex(box) to exceed StackingIndex(reseq), and keeps both indices in a message for when that fails. It checks that clicks on No and Yes reach the box, and that defaultButton() is No. Then it clicks No. Afterwards the document text must equal the program byte for byte, so No really changes nothing.

There are some edge cases. The box may not carry a No button at all, so clicking is guarded on it existing. Reaching the buttons is reported through QVERIFY2 with a clear message. The Resequence window is closed at the end through cmdClose, with a QPointer guard, in the same way as the test above it. This leaves later tests a clean stack. Remove Only and the Yes path are covered in the editing-commands test, so this test stays focused on order and answering.